The simulator cannot act as a WFK-202 foot controller, in either the original or the Mk3 model. Selecting one of those families gives a simulated setup that behaves like a generic device. It should behave like the real controller, so the new WFK-202 device support can be tested end to end. The real controller never answers queries and pushes its dump into the program's MIDI input.

The SimulatedSetup constructor sets up the port texts and devices for the chosen family. Halvex II and III get their own profile members, but nothing models the WFK-202. The new device code treats both WFK-202 models as legacy, paced entries that are never queried. During a backup it waits for a recorded dump to arrive on its input. So the simulator needs a profile that stays silent and can inject frames toward the program. I will build a WFK202Profile when the family's modelId equals either the original or the Mk3 id. I attach it to core and give it an output callback that delivers each Frame to the backend on inputPortText as a juce::MidiMessage.

The callback captures this and reads midiDevice. It only delivers while midiDevice exists and isPlugged(), which copies an unplugged real device sending nothing. Because the callback refers to the setup's members, the destructor must reset wfk202 first, before serialDevice and midiDevice, so no late frame reaches a dead device. Tests should check three things. A WFK-202 family gets the profile and other families do not. Frames reach the input port only while the device is plugged. Teardown happens in this order without fault.